Listing drive pools with full details is one long routine that is hard to follow and probably reads each pool's master pool, media agent, NDMP host and proxy separately. It should read each kind once for the whole list, with the same results and errors.

Today getDrivePoolFatList does everything in one body: it copies the client name, decides whether a library and a media agent are both given, selects the pools, fills each entry, and handles failures inline. The lookups of references probably happen pool by pool. I want to split it into private steps that share one call state: an optional read of the single request client, allocating one entry per pool, reading master pools, media agents, NDMP hosts and proxies with one statement per kind into maps, filling entry i, filling the NDMP part, and reporting an unallocated text. Each step returns 0, or -1 with the facade's error set and its line written, so the top level can stay short. The shared state is a nested struct declared in the header and defined in the source file.

Edge cases include a pool whose reference is missing from a map, and the library-plus-media-agent case, where every pool uses the request client. NDMP rows and the listed host have to wipe their passwords when they go. An out-of-memory text must still raise the critical event with code 105. A test should check that the entries and errors match the current output for pools with and without NDMP hosts and proxies.